The write-once format steps and the Close finalizer each carry their own copy of the same disc operations. Both have zero writes, descriptor-copy writes, anchor-point sends and retries while the drive reports not ready, and the copies have already drifted apart. The format writes zeros in small chunks while Close writes a whole run in one command, and each stamps descriptor tags its own way. I want one shared implementation that both paths use, with each keeping its own tag finishing. I also want the layer-jump reservation sizes to state plainly whether a volume added to a disc that already has one can fit.

Today `CWriteOnceMedia` has its own private `WriteZeros`, `WriteCopies`, `SendJumpAddress`, `SendAnchorPoint`, `ReadLayer0Capacity`, `ReadDescriptorBlock` and `CloseTrackWhileNotReady`. It also declares `TrackTailPlan` and `PlanTrackTail`, which lay out the last 256 blocks of a layer-jump track. `CDiscFinalizer` separately implements `ReadAnchor`, `FindAnchorOfTrack`, `FindVatIcb`, `WriteSectors`, `WriteCopies`, `WriteZeros`, `SyncRetryNotReady` and `SendAnchorPoint`. Both classes define a `kNotReadyAttempts` of 600. The duplication has real differences. The format's `WriteZeros` and `WriteCopies` loop in chunks of 16 blocks. Close's versions allocate one buffer for the whole count and issue a single `Write10`. The format relocates copies with `RelocateDescriptorCopy`, while Close uses `FinishTag` against its CRC table.

I want a single class, `CWriteOnceFinalizer`, that owns these drive operations. Both sides hold one of it: `finalizer_` in the media class and `common_` in the finalizer. The one thing that really differs between them is how a copied descriptor's tag gets finished. So the shared class takes the drive plus a tag-finishing callback. The format passes `RelocateDescriptorCopy`, and Close passes a lambda capturing `crc` that calls `FinishTag`. That lets Close drop its `crc_` member, because the lambda captures the table by reference. The table's lifetime therefore has to cover the finalizer's, which I still need to confirm at the construction sites. I prefer this to a base class or to having Close call into the format engine. Neither side should depend on the other's state, and the callback keeps the shared code free of either tag scheme.

The not-ready attempt count moves into the shared class. Both headers alias `CWriteOnceFinalizer::kNotReadyAttempts` instead of repeating 600, so existing callers keep their name. `kFinalizeOwnFailure` leaves Close's header and probably lives with the shared class now, since the VAT search whose failure returns it moves there. The tail plan and `kVatSearchSectors` go the same way. The comment on `RelocateDescriptorCopy` should now describe it as the format's tag finisher rather than a relocation by distance.

I am also putting the layer-jump reservation rule in one place. `LayerJumpReservation(emptyDisc)` picks between `kLayerJumpFirstReserve` and `kLayerJumpNextReserve`. I add `kMinimumWriteOnceArea` of 1280, and `LayerJumpAppendFits()` compares the later-session reservation against it. With 768 against 1280 that evaluates to false. A caller should probably use it to refuse appending a layer-jump volume rather than write a volume that cannot hold its minimum area. Which step checks it still needs a look.

The edge cases sit in the merged behaviour. Chunking must handle a count that is not a multiple of 16, and a count of zero. Each copy's tag location must still be computed per block, not per chunk. For Close, moving from one large write to chunked writes changes how many commands the drive sees, though the bytes written should be the same. The not-ready retry has to keep the right pause. The format's sync waits the pause it is given, and its close-track loop synchronizes between tries. I must also keep Close's rule that only an additional sense code of "not ready" triggers a retry. The tail plan must still clip to tracks shorter than 256 blocks. Its remaining blocks split into 16 last anchors, then 16 first anchors, with the rest as VAT copies.

Tests should pin down a few things. Copies written through each callback should carry the expected tag locations and checksums for both tag schemes. Zero and copy runs of 0, 1, 16, 17 and larger counts should produce exactly the expected writes. The tail layout should be checked for lengths 0, 16, 32, 256 and above. A scripted not-ready drive should give up after the attempt limit and return its last code. `LayerJumpAppendFits()` should report false for the current constants.